Today the action endpoint accepts a JSON body that is nested far past any sane depth and builds its whole tree. That wastes memory and risks the stack of whatever walks it. Such a body should get the usual format error, refused from its bytes before parsing, and the HTTP path should be covered by a test.

The HTTP server test table in FramingOfTheBody already pins down how bodies are framed: Content-Length handling, blank values, trailing garbage. Each case is checked against an exact response. A body can be up to 1 MiB, so a well-formed request can carry a member nested hundreds of thousands of levels deep. As I understand it, ActionRequest::decode parses that into a full tree before it looks at the kind. The fix belongs in decode, which should refuse anything deeper than JsonNesting::maxDepth before any tree is built. Rejecting at decode covers every caller, and the decode tests exercise the exact bound.

Here I want the end-to-end check. I build a valid refresh object whose "x" member holds 100000 '[' followed by 100000 ']'. I frame it with the correct Content-Length and expect the same format answer a malformed body gets, not the ok answer and not a crash. Because the body is otherwise well formed, the case shows that depth alone causes the refusal.